The main window always opens centred on the primary screen at its default size. Whatever size and place the user gave it last time are forgotten, so they have to rearrange it on every launch. It should reopen where and how large it was when last closed, and be centred only when nothing is remembered.

Today Run builds the MainWindow and calls LoadGame with Indexing::kAfterFirstPaint. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the window's frameGeometry so its centre sits on that screen's availableGeometry centre, and only after that shows the window. That centring runs after LoadGame whenever there is a primary screen, whatever LoadGame did. So even if LoadGame restored a remembered geometry, Run would move the window straight back to the middle. That is the cause, and it is why the centring cannot stay in Run.

I plan to make LoadGame own placement. It runs before the first show already, and it is where the header documents start-up. It restores the size and position saved when the window last closed, and falls back to centring when nothing is saved. Run then drops the centring block and its QScreen include. Saving on close needs doing too, and I still need to check how settings are stored there. Edge cases: no primary screen, and a saved position on a screen that is no longer attached, which probably means falling back to centring. Tests should pin down that a stored geometry comes back after a restart, and that centring happens only when none is stored.